Best-matches search is slow on broad queries, and the ranking's view of what each record is rests on string guesses. For every record a query finds, the ranking reads the stored citation, prior and sometimes title text back out of the full-text index. It splits the prior on a blank and parses numbers, then sorts records into rules, AIM and glossary terms by citation prefixes and a title substring. I want each record's kind and citation counts worked out once, when the index is built. The ranking should then look them up cheaply by row, with the same ordering it gives today.

Today rankBest keeps per-query state in QueryFacts, built at the first record. For each record it scores, it calls xColumnText through columnText two or three times. It reads kBestPriorColumn, splits it into a QList on a blank and takes two doubles as cited and partCited. It reads kBestCitationColumn and calls the record FAR if the citation starts with "§", "Appendix" or "SFAR", AIM if it starts with "AIM ", and a term otherwise. For definition queries it may also read kBestTitleColumn and look for "efinitions", beside hard-coded checks for § 1.1 and § 1.2. That means copying column text out of FTS5, allocating byte arrays and a list, and parsing strings, once per matched record. On an OR of common words that is a lot of records. The classification also depends on how citations happen to be spelled.

The facts belong to the record, not to the query, so the index build should compute them. The build already counts section citations. I plan a sibling table, schema.BestMatchesRecord, keyed by Row, holding Kind, Cited and PartCited, with a RecordKind enum of Far, FarDefinitions, Aim and Term shared with the ranking. The prior column goes away from the index, so the column enum loses kBestPriorColumn. The fill has to insert with an explicit rowid that matches the Row it writes. The AIM prior that used to be a literal string now has to come through as numbers in that table, and I still need to check that it does. One alternative is to keep the index columns and only parse them more cheaply, but the reads out of FTS5 would stay. A lookup by INTEGER PRIMARY KEY is a direct b-tree probe.

To query that table, the ranking needs the connection. I'll pass db.handle() as the user data to xCreateFunction and fetch it with xUserData. It also needs the schema, because the index lives in main or temp. Callers will pass it as a new argument after asks-definition, which is argv[3] since the table argument isn't counted. I'll only ever put "main" or "temp" into the SQL: anything other than "main" maps to temp, and a missing argument defaults to temp. The statement is prepared once in queryFacts and stored in QueryFacts. The struct gets a destructor that finalizes it, so the auxdata cleanup frees it. If prepare fails, queryFacts returns null and rankBest reports the error code, as other setup failures already do. That also removes the need for QList and for columnText.

Per record, I bind xRowid, step, read the three columns, and reset so the statement can be reused for the next row. If no row comes back, the record defaults to Far with zero citations, so it scores as an uncited rule rather than failing. The citation bonus formula stays the same. The term test becomes kind == Term, and the definitions test becomes Term or FarDefinitions. For that to keep results stable, the build must mark 1.1, 1.2 and the parts' definitions sections as FarDefinitions.

Alongside this, the search itself should stop asking for a snippet of every ranked record. It will first select only rowids ordered by rank_best with the schema bound. It then fetches key, citation, title and the snippet for just the rows it shows. The header comment for RegisterRanking needs the new argument documented.

Tests should pin a few things. The ordering for a definition query and for a bare term should match the old citation-based classification. Cited and PartCited should still lift well-cited sections. Every index rowid should have a matching BestMatchesRecord row in both main and temp builds. A call without the schema argument should still work against temp.